Application code can call members that only the library's side should use: a control's peer accessor, the input handlers such as Click, MouseDown and DragOver, and the peer-facing entry points on list boxes, edits, drive combos, list views and forms. Programs should no longer be able to call these, while the peers, input handling and test driver keep working.

Today TControl puts Click, DblClick, MouseDown, MouseUp, MouseMove, DragOver, DragDrop and Peer() in its public section. Anyone holding a control can fake input or reach the widget behind it. Other classes have the same problem: TEdit::TextEdited, TCustomListBox::UserPressed and TDriveComboBox::UserPicked, for example. I'll add a TPeerKey type that only TLibraryAccess can construct. So for members the peer must call from outside, I'll add a TPeerKey parameter: Peer(TPeerKey) and the peer-input methods. The input handlers move to protected, with a comment pointing to forms/input.h as the code that drives them. DragDrop stays public because dropping a source on a control is a fair thing for a program to ask for. A friend declaration per peer class would be the alternative, but it would spread across every peer.

Inside the library, classes that used Peer() to get their own widget (TMemo, TListView, TCustomListBox) can read peer_ directly. TCustomForm::SetActiveControl also reads control->peer_ now, so it probably needs access to that member. Every caller outside the library, such as the Qt test helper IsShown, has to pass forms::kPeerKey. A test should show that IsShown still finds the peer, and that input from the peer still raises the events through the keyed entry points.